Looking up a step-dictionary's memo is slow once a dozen or so actuators are stepped in turn. The memo cache then thrashes and its scans cost a cache miss per entry. Lookups should stay cheap with many actuators, and the cache should hold more memos than it does now.

Right now MemoTable keeps 16 SdMemo entries. sd_memo first tries the entry it found last, then scans the whole array linearly. sd_memo_fill scans all entries for a match and otherwise overwrites entries round-robin via next. A call looks its memo up three times. With a dozen actuators stepped one after another, the "last found" hint almost never hits, so each lookup walks the table, touching a fresh cache line per entry. Sixteen slots also evict memos that are still live.

I'll make the table 64 entries and give each dictionary a home slot, computed by a Fibonacci hash of its pointer shifted down to 6 bits. Lookup and fill then probe only a window of 4 slots from home, wrapping modulo the table size. That bounds the work and usually hits in the first slot, so the last field can go. On fill I reuse the dictionary's own entry, else the first empty slot in the window, else one slot chosen by cycling next through the window. A test should step more actuators than before, some of them colliding in the same window, and check that eviction only causes a miss and never a wrong memo. The version check in version_holds still guards staleness.